The rule that decides where the embedded web view may navigate sits inside the WebKit policy-decision callback. It can only be exercised by running a real view, so nothing checks it on its own. That rule covers staying on the page origin, letting the engine's own about:, blob: and data: documents through, and sending user-clicked outside links to the default browser. A small change to it could quietly let another site's page load with the start-up scripts. I want the decision to be plain logic that unit tests can cover case by case, with unchanged behaviour in the running host.

Right now `on_decide_policy` reads the request URI, treating null as empty. A navigation action is allowed when the target starts with `config.page_origin` and either ends there or continues with '/'. It is also allowed when the target starts with "about:", "blob:" or "data:". Everything else is ignored, including every new-window action, even one aimed at the page origin. After ignoring, the callback calls `open_external` only when three things hold: the target begins with "https://" or "http://", the action carries a user gesture, and the callback is set. The URI checks, the gesture flag and the WebKit plumbing are tangled together, and the local `is_web_address` helper lives in an anonymous namespace. None of it can be called without a WebKitWebView.

I plan to move the decision into its own unit, `navigation.h`, with no WebKit types. A `NavigationRequest` holds the target, whether it is a new window and whether it has a user gesture. `judge_navigation(request, origin)` returns a `NavigationVerdict`. The callback fills the request from the action, returns FALSE on `Allow`, and otherwise ignores the decision. It calls `open_external` only on `OpenOutside` and when the callback is set. Passing the gesture in as a flag, and not the WebKit action, keeps the function pure. Keeping `open_external` and `guarded` in the host keeps side effects out of the judgement. I'll also shorten the long comment and point it at the new header.

The new function has to reproduce the old truth table exactly. The origin prefix needs its boundary check, so that an origin followed by more host characters is not treated as the origin. A target such as the origin followed directly by '?' or '#' was never counted as on-origin, and I'll keep that. New-window requests must never be allowed, whatever the target. Outside opening only applies to http/https targets with a gesture. An empty target is ignored. The build files need the new source compiled into the host and into a test target; that still needs a look.

Tests should go through the cases as a table. Same-origin paths and the bare origin are allowed. Lookalike hosts sharing the origin prefix are not. The three engine schemes are allowed in the same view but not as new windows. Outside http and https links become open-outside only with a gesture. Other schemes like file: are ignored. A same-origin new window opens outside when the user clicked it and is ignored otherwise.